In skiing, after a missed gate, a checkpoint split can contradict itself. The clock and the split it flashes already include the gate's penalty, but whether the split reads as a fast, normal or slow split is decided on the race time without the penalty. The result is a "Fast split" label over a time that lies in the normal or slow range. The split's kind should be judged on exactly the time it shows, penalty included, against the checkpoint's limits, so that the label and the number always agree.

Today the race clock shows the race time plus the penalty so far. RenderRaceTime feeds the timer raceTime plus course->CalcPenaltyTime(). HudTimer::TriggerCheckPoint takes only a trigger type and formats whatever timeValue the timer last held. The skiing state's checkpoint trigger compares the bare raceTime against the checkpoint's two limits to pick that type. Two different times are therefore in play: the judgement ignores missed-gate penalties while the printed split carries them. The split's text also depends on the clock having been rendered with the current value before the checkpoint fires, which probably is not always the case within a frame.

I want one source of truth. I'll move the penalty sum out of RenderRaceTime into GetClockTime, and have both the clock and TriggerCheckpoint use it. HudTimer::TriggerCheckPoint will take the time to show as an argument rather than reading timeValue. That way the caller judges and displays the same number, and checkPointTimeValue records it too. I could instead subtract the penalty from the display, but the clock is meant to show the penalised time, so the split should follow the clock rather than the other way round. Every other caller of TriggerCheckPoint needs a look, because each must now pass an explicit time. Where they previously relied on timeValue, they should pass what their clock shows.

The test should set a course with a failed first gate and a penalty of 2 per gate, and give the state a real Hud with a shown timer. It should load the three split texts and fire the checkpoint with limits 5 and 7 at several race times. The chosen times are 2.75, 3.5 and 5.25, which put the shown time at 4.75, 5.50 and 7.25. That lands clearly inside each band and avoids the exact limits, whose inclusiveness this test doesn't pin down. The first case does not expose the old bug: judged on the bare time it reads fast, and it should still read fast with the penalty. The other two read normal and slow only once the penalty is counted.